Two things a data-aware front end relies on are not pinned down today.

First, when a grid shows several rows at once, its visible rows should always be consecutive records that are not deleted. The row marked current should be the dataset's current record. This must hold through Next, Prior, First, Last, Delete, Edit/Post and Append.

Second, a table that has been given a password should open through the dataset once the key is set with `SetEncryptionKey`. Without the key, opening should fail with a clear message. Fields, memos and edits should all survive a close and reopen.

The existing tests drive the dataset one record at a time: they open it, move with Locate or SetRecNo, and check RecNo or field values. Nothing checks what happens when a consumer keeps a multi-record buffer, which is what a grid does. In that mode the dataset has to fill several slots around the current record and keep them in order while the cursor moves and records are deleted or appended. Off-by-one mistakes and stale slots are easy to make there and hard to spot from single-record tests. Encrypted tables are also untested, so a regression in that path would probably go unnoticed.

For the grid test I plan to attach a TDataSource and a TGridLink with a buffer count of 7 to the PeopleTest dataset. That needs the header declaring those classes, which I expect is mem_dataset.h, although that still needs a look. To read the window without disturbing the grid, I step the link's active record through each slot, collect RecNo, and then restore the old active record. The expected content comes from the fixture's list of live record numbers, Expected(false). The window has to be exactly seven entries, starting somewhere in that list and matching the next seven live numbers. The entry at the grid's active record must also equal the dataset's RecNo. Comparing against the live list rather than a plain range matters: it proves that deleted records are skipped and that no duplicates or gaps appear.

The sequence exercises the boundaries. I use forty Nexts, then Last, where the window has to end at the final live record and not run past it. Then twelve Priors move back off the end. Delete removes the current record number from my live list, and after it the cursor must not still report that number. An Edit/Post in the middle is included because reposting can reload the buffer. An Append should land at 301, and I add that number to the live list; this probably assumes the fixture holds 300 rows. Finally, First must put the window at the start, with RecNo equal to the first live record.

For the encrypted table I copy the py_db3 fixture pair into a scratch directory. Opening it with NVO_dBHandler and calling SetPassword sets the password, and the handler is scoped so the file is closed before the dataset touches it. Opening without a key must throw "No Password for encrypted file " followed by the full path, and leave the dataset inactive. After SetEncryptionKey, with ASCII translation turned off so the comparison is byte-exact, record 2's NAME must match the dump row. Its NOTES memo must match the dump's recorded length and MD5. That checks that memo blocks are read correctly and not only the main record.

The last step writes through the key: edit NAME to "Hidden", post, close, reopen and read it back. This pins down that posting keeps the table in a form the same key can read on the next open, not just that reads work. If either scenario fails, the fix belongs in the dataset's buffering or open path. The tests should stay as the specification.